The editor's goal summary for a mission is incomplete. When a mission's goals come from the mission's own text plus additional goal blocks, the summary shows only part of them. Reading the 'addg' entry leaves the list text holding only the last block's goals, so the earlier goals never appear. The summary should list the goals from the mission text and from every block, in order, joined with the usual "and"/"or" words. That way the designer sees every condition the mission actually checks.

Right now goalSummary picks the active condition index, clamped to 0 if it is out of range. It takes that condition's singleGoals.text and runs extractGoalsNice over that one string. It then joins the first caption of each goal, using the OR or AND table words according to the previous goal's flags. The problem comes from loading 'addg': the list text ends up as the last block's goals only. The condition itself holds the goals of the mission's text and of every block, so summarising that one string drops everything before the last block.

My fix is to build a list of expressions. When conditionBlocks is empty, the list is just the singleGoals text as before, so simple missions stay unchanged. Otherwise it holds readGoalField of blockA and then readGoalField of each block in conditionBlocks. I parse each expression separately rather than joining the raw texts into one string. Joining would need knowledge of the goal syntax's separators, and a malformed block could spoil the parse of the others. Inside one expression, the or/and flags still decide the connecting word. Between expressions there is no previous caption, so I join with AND whenever the summary already has text. Empty goals are still skipped, so an empty block adds nothing and no stray connector appears.

A test should load a mission whose 'addg' carries several blocks. It should check that the summary contains captions from blockA and from every block, joined by the AND word. It should also confirm that a mission with no blocks still gives the old summary.